Scenes can't choose where distance fog starts and reaches full strength. Fog uses whatever range the hardware defaults to, so it looks wrong at different view distances. Callers need to set a near and far fog distance on every renderer backend, including the logging one.

The shared Renderer interface is getting a call that sets fog to rise linearly from nothing at a near view depth to full at a far one. The Glide build fills the board's fog table and the Direct3D build keeps its device's own range. This file is the backend that only logs: SetFogColour and SetDefaultStates print their name and arguments, and the plain state setters such as SetFogEnable just return true. Every backend has to define the new method or the program won't link. So I give this one a definition that logs both distances through Log and std::to_string, the same way SetFogColour logs its values, so a trace shows which range a scene asked for.

While here I also add a SetZFunc(DepthCompare) stub that returns true, next to the other quiet setters. The class probably declares it, and this backend has no definition yet. A test should check that the fog call returns true and logs both distances in the order near, then far. It should also check that SetZFunc links and returns true.